When the poetry page generates no names, it always says to add more poems or text. That is misleading when the real cause is the favoured five-element option, which rules out the poem's own reviewed words. The message should say which words were excluded and why, and keep the generic hint for other cases.

In RzBitBtn33Click, a run that finds nothing shows one fixed info message, provided the run was not stopped and nothing failed. That message always asks the user to add more poems or text. The user may already have given a poem whose reviewed words are good names, only for the favoured-element choice to exclude every one of them. In that case the advice is wrong, and nothing points the user at the element setting.

The fix is to ask qinghe::PoemWordsRuledOut(s) for an explanation and show it when it is non-empty. Otherwise the page shows the old hint, which now lives in the shared kFewPoemNames constant. That lookup goes back to the reference data and may throw ReferenceDbError. I catch that and fall back to the generic hint, because an error in the hint must not break the end of a generation. The condition that decides whether any message appears stays the same.

Tests should cover three cases: the elements ruling out the text's words gives the specific message; the option being off gives the generic one; a reference failure gives the generic one.